When compressing to tar, a cancelled run or a refused codec such as zstd leaves a half-made or empty archive at the destination. The caller then has to delete it, or may delete an older file by mistake. Cancelled or refused runs should leave nothing behind, and an existing archive should stay untouched until a new one has fully replaced it.

Today compress_tar creates the output file before it checks anything. So when the zstd codec is refused with "zstd solo se lee", the .tar.zst file already exists. When the progress callback cancels before the first entry, n.tar.gz is also left on disk, and the test comment says the caller deletes it. That cleanup duty is fragile, and truncating the real path up front can destroy an archive from an earlier run.

I want the tar writer to write under a temporary name beside the target. It should rename that file into place only on success, and remove it on cancellation or error. The codec refusal should happen before any file is made, or at least leave no file behind. Compress_stream and 7z probably get the same treatment, and there is probably a no-replace rename helper that the platform layer needs. The tests should pin down that a cancelled run leaves no n.tar.gz and that a refused zstd run leaves the output folder completely empty, with no stray temporary file.